A prompt can only reach an agent as a command-line argument today, and the child's standard input is always either inherited or /dev/null. That breaks in two cases. A prompt longer than one argument can hold cannot be launched at all. A prompt that contains a NUL byte is silently cut short. Non-interactive agents read a prompt from standard input when it is not on their command line, so the process runner should be able to hand such a prompt to the child through its standard input. This has to work even when the child writes a lot of output, and even when it exits early without reading. A child that stops reading must never bring down the host.

Right now `run_process` creates pipes only for captured standard output and standard error. `add_file_actions` either opens /dev/null on descriptor 0 or leaves the parent's standard input in place. After the spawn, a single poll loop drains the capture pipes, waking every `kInterruptCheckInterval` to check for an interrupt. Nothing is ever written to the child. That is why the launcher has no way to deliver a prompt except through argv, where size limits and NUL truncation apply.

I'm adding a third input mode, Feed, plus an `input` string on the spec. When the mode is Feed, I create an input pipe and dup2 its read end onto descriptor 0. After the spawn, the parent closes that read end so the child's is the only reader left.

The obvious shortcut is to write the whole input before reading anything. That can deadlock: if the child fills its stdout pipe while we are blocked on a full stdin pipe, neither side moves. A dedicated writer thread would avoid that, but it adds lifetime and interrupt coordination. Instead I set the write end to O_NONBLOCK and poll it for POLLOUT in the same loop as the readers. Each time it is writable I write at most 65536 bytes, so input and output move forward together.

Several edge cases need handling:
- Empty input: close the write end straight away so the child sees end of file immediately.
- EINTR or EAGAIN: retry on the next round of the loop.
- Input fully written: close the write end.
- Any other write error: close the write end.
- The descriptor reports an event without POLLOUT (hangup or error): close it.
- Feeding without capture: the loop's exit test has to treat an open input as a reason to keep going, even when no output source is being captured.
- Loop exits early: the teardown closes the write end along with the read ends before waiting.

SIGPIPE needs care. If the child exits without reading, our write raises SIGPIPE, and a host that hasn't ignored it gets killed. Changing the process-wide disposition would affect the host's behaviour elsewhere. So `write_quietly` blocks SIGPIPE in the calling thread only, notes whether a SIGPIPE was already pending, and writes. If the write failed with EPIPE and nothing was pending before, it consumes the SIGPIPE it just raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then it restores the mask and errno. A SIGPIPE that was pending before the write is left in place. This needs `<pthread.h>` for `pthread_sigmask`.

Callers have to change too. `run_batch` and `run_streaming` currently force the input mode to Null and Inherit, which would override Feed, so they should keep Feed when it is set. `launch_agent` puts the prompt in argv only when it fits within `kMaxArgumentBytes` and has no NUL. Otherwise, for auto_run agents, it uses Feed. For an interactive agent whose standard input is the terminal, it reports a clear error, with separate messages for the too-long case and the NUL case.

Tests should cover the following:
- Input well beyond a pipe's capacity, pushed through a child like cat that echoes it back, finishes without deadlock and round-trips byte for byte, NULs included.
- A child that exits without reading its input still returns a normal result, and the test process isn't killed by SIGPIPE.
- Empty Feed input gives the child immediate end of file.
- An interrupt during feeding still ends the loop.